When the user selects a volume or folder in the tree, the file list should switch to folder display and show that folder's rows. Selecting the root should empty the list. If nothing has been read yet, the list must stay as it was. Today the tree's selection result is not applied to the list in one testable place.

VolumeTree::Select returns a TreeSelectionChange that carries folderMode, refillRows and the rows. The window is meant to act on those fields, but the list's share is not separated out and nothing tests it. I want a free function that takes the change and a FileListCtrl. It switches to kDisplayFolder only when folderMode is set. It calls FillFolder only when refillRows is set, and it returns whether it did. The window can use that result to decide whether to lay itself out again. I am keeping it apart from TreeSelectionHandler, which calls the window's commands, so tests can drive a real list without a window.

The edge cases matter. If nothing has been read yet, folderMode and refillRows are both false, so a list already in kDisplayFlat must stay flat and the function must return false. Selecting a volume must move the list from flat to folder mode with one row. Selecting the root afterwards sets refillRows with empty rows, so the call returns true and RowCount becomes 0. The VolumeTree tests should check these three cases.